Several tests and benchmarks that move the camera around a level each keep their own private notion of a camera placement (cell, position, yaw) and their own code for picking a random point inside a cell's box. The copies differ in field names and small details, so they drift apart and results are harder to compare. This scene setup should use the project's single shared placement type and the shared helpers for random points and placements. Its seeded, repeatable behaviour should stay intact.

Right now this scene builder declares an anonymous-namespace `Placement` with `cell`, `position` and `yaw`. For each cell it builds an `inside` lambda that draws x and z uniformly across the box, kept half a unit off the walls, at a caller-given height. It places three spheres at floor plus 1.0 and eight camera placements at floor plus 1.5, each with a yaw of `unit(random) * 360`. One quiet problem is that the x and z draws sit in a single `XVector` constructor call, so the order of those two `unit(random)` calls is unspecified by the language. Which draw becomes x is therefore compiler-dependent.

I'll include the shared placement header and drop the local struct and lambda. I'll build `low` and `high` corner vectors from the `BoxCell` bounds and wrap the distribution in a `next` callable. The spheres come from `Placements::PointIn(low, high, 0.5f, 1.0f, next)` and the camera placements from `Placements::InBox(i, low, high, 0.5f, next)`. `Place` then reads `m_nCell`, `m_vPosition` and `m_fYaw`, the shared type's field names. Passing a generator callable rather than the engine keeps the helpers independent of which RNG each caller seeds. The other callers make the same move: the report tool with `Across`, `kEyeHeight` and `Yaw`, and the allocation test with `Bounds` and a 0.2 margin.

The risk is the random sequence. The helpers probably draw x, then z, then yaw, which fixes the draw order. That may differ from what this compiler did before, so the spheres, the placements and the later `std::shuffle` could all move. I still need to check that the 1.0 and 1.5 heights and the 360-degree yaw match. A test should pin down that positions stay half a unit inside each box at those heights, and that a fixed seed gives the same placements on every run.